When Hintfolio cannot find its issue tables, the user can pick the issue folder at start-up. That choice is not remembered, so every later launch, and every command-line run, looks in the default places again. The chosen folder should be remembered and used next time. An explicit --issue-dir option or HINTFOLIO_ISSUE_DIR should still take precedence.

Today IssueFolder (both the POSIX and Windows variants) resolves the issue folder in a fixed order. First comes the option, then $HINTFOLIO_ISSUE_DIR. On POSIX it then takes the executable's folder if it holds News.mti in any case, and otherwise the XDG data folder. On Windows it takes the executable's folder. Nothing a user picked earlier plays any part. The start-up dialog for a missing issue lets the user choose a folder, and that choice should be kept in the settings. I give IssueFolder a second argument, `remembered`, and check it right after the environment variable. That way explicit overrides still win, but a remembered choice beats the guesses. I also name the settings key in a header constant so writer and readers agree on it.

The GUI already has a settings file in AppContext::Load, so it passes the stored value there. The CLI commands call IssueFolder directly. For them I add a small helper that loads the settings itself and swallows SettingsError, because a broken settings file should not stop an update run. While here I tidy a long line and a one-line function. Tests should pin down the precedence order: option over env over remembered over the executable folder. An empty remembered value should fall through unchanged.